Grouping values by integer id is slower and uses more memory than it should. Each group's list grows one append at a time, so it reallocates repeatedly and ends up over-allocated. The code also has to hide these half-built lists from the cyclic garbage collector and re-register them later, including on teardown, which is fragile. The result should be unchanged: a dict of lists in first-occurrence key order, with values in input order. Each list should be built once at its exact final length, without juggling its garbage-collector state, and nothing should leak on error or early destruction.

Today `Grouper::append` looks up the integer key in `slots_`. On a new key it creates an empty list with `PyList_New(0)` and untracks it from the GC, so collections that run meanwhile do not walk every annotation the lists hold. It then calls `PyList_Append` for every value. `finish` re-tracks every list and sets `lists_tracked_`, and the destructor has to re-track any list still untracked before dropping it, because a spilled dict may still hold it. Growing by append means repeated resizes and slack capacity, and the track/untrack dance spreads across three places.

I'll defer building the lists entirely. `append` will only keep the key on first sight, bump a per-group count in `counts_`, and push a `Member` (group index plus an owned reference to the value) onto `members_`. `spill` then creates each list with `PyList_New(count)` at its final size and walks `members_` in input order. It moves each reference into its list with `PyList_SET_ITEM` at a per-group cursor, so order within each group matches input. Then it clears `members_` and builds the dict over `keys_` in first-occurrence order as before. Before `spill` no lists exist, so nothing untracked hides from the collector and `lists_tracked_` can go. The values sit in a plain vector the GC never walks, which keeps the original benefit. I prefer this to a reserve-then-append scheme, which would still need the counts up front and gives no gain over filling slots directly.

Ownership needs care. Until `spill` runs, `members_` owns one reference per value, so the destructor must decref whatever remains there as well as `keys_` and `lists_`. If `PyList_New` fails partway, some lists are already in `lists_` with empty slots while `members_` still owns every value. The destructor then frees both without double-counting, assuming list dealloc tolerates unfilled NULL slots, which it probably does. If `PyDict_New` fails after the move, only the lists own the values. The `dict_` path after a spill still goes through `append_to_slot`, and the `slots_` comment should now mention `counts_` rather than lists.

Tests should pin down several things. Key order in the result must follow first occurrence, and value order within each group must follow input. Exact reference counts must hold, with no leaks when a `Grouper` is destroyed without `finish`. Results must be right when a spill happens midway and later values take the dict path. Empty input must give an empty dict.